The calculator forgets everything between runs and cannot take anything back. One wrong Build entry, event or blanket count loses the character, and the only fix is to retype it. I want undo and redo for every change to the character. I want a "New Character" action that can itself be undone, and a readable list of what was done. I want to save a character with its history to a file, open it later, and be told when there are unsaved changes. Copying the six results as plain text would also help.

Today CalculatorSession holds the character (m_character) and the three choices: class, event-length entry and the max-out preview. Every change to the character goes through the template `change`. It copies the character, applies the lambda, and keeps the copy only if its six results can be counted, adding kTooLarge otherwise. Then it refreshes. Nothing remembers what came before, so undo, history and saving have nowhere to start. Because every change already takes that one road, it is where recording belongs.

I'll give `change` a Step argument. When the copy is kept, it stamps the step with the resulting build and loose XP and calls `record`. A rejected change records nothing. One option is to replay the steps from the start on every undo, but that grows with the length of the history. Snapshotting a whole BuildUtils per step would be heavier than needed. Storing buildAfter and looseXPAfter in each step lets `moveTo` set the character directly from step position−1, or from the start values at position 0. That keeps undo and redo at the same cost however long the history is. The step also keeps its kind and inputs, so a describe function can name it and a file can later replay it to check it.

The history is a vector plus m_position. Undone steps stay in the vector so redo works. `record` cuts the vector back to the position before pushing, so a new step after an undo drops the redo tail. New Character goes through `change` like any other edit, setting Build 30 and Loose XP 0, so it can be undone. The start build and start loose XP become members so that a restored file can begin somewhere other than 30/0.

For saving I need one value that holds what lasts: start, class, length entry, the manual length text (only when the manual entry is chosen), max-out, and only the steps in effect. `state()` builds it. `restore()` takes a state that has already been checked, moves to its last step and marks it saved. To know whether the character is modified, I keep the saved position as an optional. If `record` drops the steps past the saved point, the saved point is gone and the character stays modified even if the user returns to an identical-looking place. Otherwise `modified` compares positions and the class code. I treat the length entry and the preview box as ways of viewing the character, so changing them does not mark it modified. `markSaved` should probably store the current position and choices.

All the other user actions (set, reset, events, blankets) must now build their Step when they call `change`. The Step type and its describe function need to exist, along with the character-file writer and reader, which replays steps to confirm the stored values. The window will need menu items that follow canUndo and canRedo. `resultsText` formats the six display lines and throws away the messages that `display` leaves behind.

Tests should pin down that undo and redo return the exact build and loose XP, and that undo does nothing at position 0. A new step after an undo must remove redo. A rejected change must add no step. `state` must leave out undone steps. `modified` must be false right after restore, true after a step, false again after undoing back to the saved point, and true for good once the saved point has been dropped. A class change must count as modified, while a length-entry change must not.